The test helper header that starts local server processes does not match the project's formatting style. Its includes are split into groups rather than kept in one sorted block, and some declarations run past the line-length limit. The header should be reformatted to conform, with behaviour unchanged.

Right now the header puts the POSIX headers (signal.h, spawn.h, sys/wait.h, unistd.h) in one block and the standard library headers (cstdio, string, vector) in a separate block after a blank line. The formatter wants a single block sorted alphabetically, so cstdio and string move in among the POSIX headers. Two lines are also too long: the WebServer constructor, which sets up ServerProcess with ScriptPath("http_server.py") and the folder, and the signature of the private static WithRoot helper. I'll wrap the constructor so the initializer list sits on its own line and the empty body uses braces on separate lines. I'll break the WithRoot parameters and align them.

This is formatting only. Reordering the includes is fine because each standard header stands on its own and the extern environ declaration comes after them anyway. No test is needed beyond the existing server tests still compiling and passing. Running the formatter's check mode on this file should report nothing once the change is in.